When the JACK server is stopped while our MIDI input is open on it, the program has no way of knowing. The dead connection stays held until someone closes it by hand. If a new JACK server then starts under the same name, releasing that stale client late breaks this process's other clients on the new server, the sound output among them. The MIDI input on JACK should notice at once that its server has shut down and let go of the connection right away. It should then report the device as gone, with a reason, so the user can open it again.

Today every MIDI input, JACK included, is an RtMidiIn that OpenPort creates with ToRt(e.Which). Enumerate first calls JackServerAnswers. That opens a throwaway "_probe" client with JackNoStartServer only to check that a server answers, then closes it. After that an RtMidiIn named "_list" is built and walked for the port names. So JACK gets two clients just to fill the list, and the open port is a client that RtMidi owns. RtMidi gives me no hook for jack_on_info_shutdown. When the server goes away, nothing tells the port, and nothing closes it until the user does.

The cause is that the port never learns of the shutdown. The fix is to drive JACK myself for the open port. OpenJack opens a client with JackNoStartServer and registers a MIDI input port under portName. It sets a process callback and an info-shutdown callback, activates the client, and for a non-virtual entry connects e.Source to our port. An EEXIST from jack_connect is not an error, and a source that jack_port_by_name cannot find gets "has gone away" with kMidiErrBadDeviceId. Each failure after the client opens calls CloseJack so that no half-built client is left behind. The real-time callback follows the same pattern as the RtMidi path. It bumps InFlight_, reads events only while Started_ is set, and hands each non-empty event to Deliver. That way StopCallbacks can still wait for it. The shutdown callback sets JackGone_ and posts MidiInMsg::Gone through Proc_. CloseJack skips jack_deactivate when the server is already gone and only closes the client. Shutdown calls CloseJack, and Start and Close now accept a port that holds either In_ or Jack_.

I could have kept RtMidi and polled for the server's death, but I would still be holding a client I cannot release at the right moment. Only a client of my own gets the shutdown notice. ALSA stays on RtMidi because nothing about it changes.

The listing gets the same treatment. JackMidiSources opens one client and asks jack_get_ports for MIDI output ports, meaning the ports that send, which are the ones RtMidi would list. It returns their full names. That replaces the probe plus the RtMidi list client. It also silences JACK's error and info printing, since a missing server is an expected case and is already reported through why. The virtual entry "Zelvox MIDI input (...)" is built once as own and goes first for both paths.

The Gone message has to be carried on by the generic input side. It should post to the main thread, close the device there at once rather than on JACK's thread, and keep the reason. That reason comes from GoneReason, which here says "the JACK server shut down". The input then raises a device-gone event for the UI. Other services probably need a default GoneReason, and the scripted test service needs a way to send Gone. Both still need a look. One edge case: JackShutdown runs on JACK's own thread, so Proc_ must only post from there, and the closing belongs on the main thread.

A test should pin down that a Gone while the input is open leads to one message box naming the device and the way to reopen it, and that the status caption matches it. DevicesOpen must turn false, and the underlying device must already be closed, not merely flagged. Pressing OK or ticking "Enable MIDI" again should reopen it.